The solutions window lists each solution's lengths, but it does not show how a solution behaves once it is built with the cables actually chosen: the junction impedance, SWR and drive errors. The list also cannot be reordered by any column. Users want those figures added beside each solution, and they want to sort on them by clicking a column heading. Clicking the same heading again should reverse the order.

Today the solutions window keeps m_solutions from Solver::SolveAll. Its table holds the solver's rows, plus the metres' columns when physical lengths are known. The table is rebuilt only when the generation, the fraction setting or the physical cuts change. Nothing evaluates a solution against the real feed system, and the order is always best first. I plan to keep one reality entry per solution in m_reality and to append Solver::RealityHeaders and RealityCells to the right of the existing columns, with m_realityColumn marking where they start. RealityTexts lets Refresh tell when those figures change, for example after a cable edit, so it can rebuild the table only then. When the analysis has a fault, the cells stay empty and the column headings carry the fault text as a tooltip.

Sorting goes through SortBy, which is connected to the header's sectionClicked. m_sortColumn is -1 for best first, and m_sortDescending flips when the same column is clicked again. Rows without a figure always go last, whichever direction is chosen. SortSolutions runs after each new solve, so the chosen order survives a refresh. It has to reorder m_solutions and m_reality together. The note column can no longer be found as the last column, so it needs its own index. The window should now widen even when there are no metres. Tests should pin down that a second click reverses the order, that blank rows sink to the bottom, and that the reality row stays aligned with its solution.